The protocol writer reports a failed save differently from the journal code: it returns its own result object, checked with `ok()` and read through `error`. Every caller has to handle both styles. Saving a protocol should report failure in the same shared way, so callers treat all failures alike.

This benchmark times `BuildSpreadsheetProtocol` followed by `writeXlsxProtocol`. It then checks `result.ok()` and prints `result.error` after "not saved:". Once `writeXlsxProtocol` returns an optional `link::Failure`, that check no longer compiles. The writer then joins the journal and export code, which probably already carry failures as a `message` field. So I rename the local to `failure`, test it for presence, and print `failure->message` with the same "not saved:" prefix and exit code 1. Timing stays taken right after the call, and the cell count below is unchanged.

The other callers need the same edit. These are the saving tool, the window's save button and the tests; in the tests `EXPECT_TRUE(ok())` flips to `EXPECT_FALSE(failure)`. The window now writes the file path into its message box itself. The folder-path test should therefore only require a non-empty message, not one that contains the path. It must still show that no partial file is left behind.